When a table cell's paragraph has indents that leave it too little room, its text is laid out past the cell and drawn over the next cell's words. This happens with a left, right or first-line indent wider than the cell, or left and right indents that together exceed it, in both left-to-right and right-to-left paragraphs. LibreOffice behaves the same way, but the result is unreadable. Such lines should keep a small, sensible minimum of room, or the whole width when the cell is narrower than that, so that every letter stays inside its own cell.

Right now `LineIndent` adds the non-negative left-plus-first indent to the inset, and `RightEdge` subtracts the right indent and inset from `Width`, with no check between them. In a cell a few hundred twips wide, an indent of 2000 twips puts the start past the edge, and the room between indent and edge turns negative or tiny. The breaker and the painter then place words beyond the cell. Both values are measured from the paragraph's start, the left edge for LTR and the right edge for RTL. So I can clamp them in that shared frame, and the same fix covers both directions without special cases.

I'll put the clamp in the two helpers rather than at each caller, because three places use them: the `Indent` lambda in `BreakInto`, the line drawing code, and the layout pass's `Lines`, which feeds the wrap rooms. If they disagree, breaking and drawing drift apart. I'll add a least room of 360 twips. `RightEdge` never goes below min(Width, 360), and `LineIndent` never goes above `RightEdge` minus that same amount, nor below 0. When the cell is narrower than 360, the edge becomes at least `Width` and the indent falls to 0, so the line gets the whole cell. `LineIndent` needs the width for this, so its signature gains a `Width` parameter. The header declaration and all three callers have to pass it. Ordinary indents that fit are untouched. A shape's room still wins through the existing max with `Room->Left`.

The test should build a row of 1440-twip cells with `\trgaph108`. It should fill them with `\li2000`, `\ri2000`, `\li700\ri700` and `\li800\fi600` paragraphs, run in both `\ltrpar` and `\rtlpar`. It then checks that `CheckLayout` reports nothing and that every non-space drawn character lies within its cell's bounds. Trailing spaces are skipped because they hang past the line's end.